In the default mode, the trigger level follows six times the mean magnitude of each block. That is the same rule classic mode uses. Under busy traffic the replies themselves raise the mean, so the level climbs and weaker frames fall below it just when there is most to hear. The default mode's level should track the noise floor, not the traffic. A capture with no noise must still get a sane level. Classic mode should keep its current behaviour. Tests should pin the new levels for quiet, busy and noiseless blocks.

Today scan_block computes one target for both modes, (6 * total + 2048) / 4096, from the sum of the block's 4096 magnitudes. In the default mode, level_settled lets the first block's target be taken at once, and after that it moves one step per block. Because the target is a mean, every strong reply adds to it. A block that is 60% pulses at 200 pushes the level far above the noise. The frames we could still slice sit between the noise and that inflated level. That is the cause, not the stepping.

I'll give the default mode its own target, soft_trigger_target(mag, total), in the soft slicer's header. It takes the median of a sample of the block, not the whole block, to keep it cheap. Then it scales that median back to a mean of noise and multiplies by six. For noise shaped like magnitudes, the mean is about 1.07 times the median, so the factor is roughly 6.42. A median ignores the replies until they are more than half the sample. A trimmed mean would need a cutoff that itself depends on the traffic. scan_block picks the classic formula when ctx->classic is set, so classic stays as it is.

The edge cases are a noiseless or near-silent capture, whose median is 0. I'll floor the result at an eighth of the classic level. A block of zeros with one byte at 255 has a classic level of 0, so it must give 0. The existing settle test's expected first-block levels change for the default mode: a uniform fill of 140 now gives 167 instead of 156, with 128 for 117 and 938 for 200. A new test builds noise from 3 to 11 with a fixed LCG and fills 0, 20, 40 and 60 percent of the samples with 200. It pins exact targets, which stay near the noise until the majority flips, at 45, 54, 65 and 1282. It also checks that the classic/8 floor holds, and that the quiet block gives 0.